The Google calendar calls get some of their inputs from hidden state. Reading and writing event dates uses whatever the current user calendar and time zone are when the code runs, not the ones the caller meant. The access-token helper also writes the refreshed token back into the caller's account object after an await, so callers must remember to pass a private copy. Every call should depend only on what it is given: the calendar comes in from the caller, and the refreshed account comes back as a result. Callers should also be able to tell "this account must be reconnected" apart from other failures without matching on message text.

Today validToken takes a GoogleAccount by non-const reference. When the stored token is missing or expires within 90 s, it refreshes the token and writes the new token, the expiry and needsReauth into that reference. On invalid_grant it sets needsReauth and throws "<email> needs to be reconnected…". The header needs a paragraph warning callers to pass a local copy and co_await it at once, and the body has an odd explicit QString copy to work around QCoro 0.8 moving from an lvalue in co_return. That breaks the header's own rule that coroutines take arguments by value. One careless call site holding an element of a shared list would be written after the list had changed.

The date side has a related problem. timeZoneId calls Cal::current().zone(). slotTime builds its strings with Rfc3339::formatDay and formatLocal with no calendar argument. date() reads an all-day "date" as the start of the day in "the user's zone". All of these read global state, possibly after a suspension, so a listing or update that spans a zone change could mix two zones. Tests also cannot pin a zone without touching that global.

My plan is to make everything explicit. Coroutines (events, updateEvent, declineEvent) take a Cal by value, as they do every other argument. The synchronous helpers (event, date, slotTime) take const Cal&. timeZoneId only needs a zone, so it takes a QTimeZone, and slotTime passes cal.zone(). The Rfc3339 formatters get the Cal too. Cal.h moves into the header and out of the writes file. For the token, I return a small struct holding the token and the account as passed in, updated when a refresh happened. The caller saves it. I considered keeping the reference and tightening the comment, but that leaves the hazard in place. Returning the account makes the ownership obvious and also removes the QCoro workaround. The fast path still has to copy the token out before moving the account into the result.

The reconnect case becomes its own GoogleError subclass with the same message text. That lets callers catch it by type. Since the account is no longer written on failure, marking needsReauth after a refused refresh becomes the caller's job. I have to check every place that used to rely on the flag surviving the throw. After a successful refresh the returned account has needsReauth cleared. When the stored token is still good, the account comes back unchanged.

Everything that calls these functions needs updating: the sync code that lists events and refreshes tokens, the edit and decline paths, and the test doubles such as HeldGoogle, whose validToken, events, updateEvent and declineEvent signatures must match. Callers probably get their Cal from wherever the user calendar is decided now, once at the start of the operation. I'll look at each call site for that.

Tests should pin down the following. date() reads an all-day "date" as the start of the day in the supplied calendar's zone, whatever the process zone is. slotTime writes the supplied calendar's offset and IANA id, and writes a null timeZone for a zone known only by a POSIX rule. validToken returns the stored token and an unchanged account when the expiry is more than 90 s away. After a refresh it returns the new token, the new expiry and needsReauth false, and the caller's original object stays untouched. On invalid_grant it throws the reconnect error with the exact message, and other token-endpoint errors propagate unchanged.